The manager tests and the connection tests each define their own fake page that records what the manager sends it. The two fakes have drifted apart: they format calls such as AssociateSpec and Associate differently, and only one of them keeps the states it was sent. Many manager tests also repeat the same opening lines: create the manager, attach a page, connect spec-1. I want both suites to use one recording page with one call format, and the manager fixture to offer a short way to get a manager with a page attached, or one already connected.

The manager fixture defines StatePage, a final subclass of Api::Tessel. It records the state, AssociateSpec, RemoveSpecAssociation and Associate calls as lines in calls, and also keeps every AppState, DocumentState and SelectionState it receives. The connection fixture has its own RecordingTessel. That one records InitCallbacks, RemoveAssociation, SendAssociationFeedback and RequestClauseData as lines, which StatePage ignores. It writes AssociateSpec with three arguments and Associate with the type's properties included, where StatePage uses two arguments for each. It also has an onAssociate hook. The connection test file is already dropping its local copy in favour of a shared "../RecordingTessel.hpp", so the manager fixture should include that header and stop defining StatePage.

For the manager tests to keep working, the shared RecordingTessel has to cover everything StatePage offered. It probably needs the appStates, documentStates and selectionStates vectors as well as calls and onAssociate. I still need to check the header for this, and check which manager tests read those vectors. The call formats are where tests could break quietly. Any manager test that matches "AssociateSpec(x, y)" or "Associate(type, clause)" must move to the three-part format. RemoveSpecAssociation keeps the same two-argument form in both fakes, so the test that looks for "RemoveSpecAssociation(spec-1, planId)" is unaffected. Because RecordingTessel records InitCallbacks, a test that asserts an exact sequence or count of page calls after ResetTesselApi may now see an extra line, depending on whether attaching the page calls InitCallbacks. I need to look at any ElementsAre or size checks on page->calls, such as the ASSERT_GE on four calls in the records tests.

For the setup duplication, I am adding a defaulted bool to CreateManager rather than a separate method. It keeps every existing call to CreateManager() working, and CreateManager(true) replaces the CreateManager-then-AttachPage pair. AttachPage stays, because some tests attach the page later on purpose, for example to model the palette being reopened. On top of that, CreateConnectedManager creates the manager with a page and connects spec-1 to systemGuid. That is exactly the three-line opening several tests repeat. It returns void, since tests reach the manager through the fixture member anyway.

I considered keeping StatePage and moving only RecordingTessel into the shared header. That would leave two fakes with clashing formats for the same interface, which is the drift I want gone. A single fake is one place to change when Api::Tessel gains a method.

Tests should still pin down the same behaviour with the new setup helpers. A classification system already in use is rejected without changing the selection. Reconnecting the same spec sends RemoveSpecAssociation for the current plan id. Selection states are still captured. Using Contains on page->calls makes these checks independent of any extra lines the shared fake records.